Two statements in the guest_facts tool's main function run past the project's line-length limit: the byte-word check in the undump branch and the usage message printed to stderr. They should be wrapped to fit, with behaviour and output text left exactly as they are.

The undump branch reads whitespace-separated words from the listing. It rejects any word that is not exactly two characters long or that contains a character outside lowercase hex digits. That condition sits on one long line. The fallback usage line, which lists pattern, undump and compare, is also a single long fprintf call. Both probably exceed the column limit the formatter enforces, and nothing is wrong with the logic itself.

I'll break the condition after the `||` and indent the second test to align under the first. For the usage call, I'll move the string literal onto its own line after the `stderr` argument. I'm not splitting the literal into adjacent concatenated pieces, because keeping it whole means the usage text stays easy to find with a search. The message text, the return codes 1 and 2, and the accepted character set all stay the same. No test needs to change. At most, a check could confirm that the usage output is still byte-identical.